A conversion can end as if it succeeded while its output is broken. Today a full disk or other write error during muxing, a failing trailer write, or an error when the output file is closed is ignored, so the job reports itself finished even though the file is truncated. An input with no packets at all, such as a transport stream carrying only tables, produces an output holding just headers, and that also counts as success. Such jobs should fail with a message that gives the libraries' own reason where one is available, so users are not left with a file that only looks complete.

The end of the transcode run calls av_write_trailer on each output whose header was written, ignores its return value, reports, closes the codecs and sets finished_ from stopRequested_. Nothing closes the output I/O context here or checks the result of closing it. In the mux path, av_interleaved_write_frame is checked, but a muxer can return success while the underlying AVIOContext has already recorded an error, for example a write that failed on a full disk, and that error only shows up later. When the header write fails, Fail gets a generic "incorrect codec parameters ?" text that drops both the error code and whatever the library logged.

My plan has three parts. After each interleaved write I also look at oc->pb->error and treat a negative value as the write failing. At the end I check the trailer's return code, then close every file-backed pb with avio_closep, skipping AVFMT_NOFILE formats, so a flush error at close time is caught. I keep only the first failure and call Fail after Report(-1, true) has run and every output has been handled, so one bad output does not leave the others without a trailer or still open. To give a reason, I wrap avformat_write_header and av_write_trailer in the logger's TLibraryErrorCapture, which keeps the last error-level line the libraries logged on this thread. TextOr(ErrorText(r)) falls back to the error code when the libraries said nothing. I prefer this to parsing the error code alone because muxers usually explain the real problem only through the log.

For an input without packets, I check after close that each output file has at least one stream with wroteAny set. I skip this check when stopRequested_ is set, because a user stop is not a failure. Closing pb here means whatever releases these contexts later must cope with pb already being null. avio_closep sets it to null, but the release code still needs a look. On failure, the run code probably wants to delete the truncated file, and input streams without usable codec parameters need to be left out of the mapping so the missing-stream check has something to act on.

Tests should cover three things. A packetless transport stream, built by filtering the standard .ts clip down to its table PIDs, should fail with the "does not contain any stream" message and leave no output file. A header failure should carry the library's reason text. A normal conversion should still finish.